`sorvinda watch` reports only through its events writer today. Its other reporters, an MQTT broker and a Prometheus-style metrics endpoint, cannot be turned on from the command line. The watch command should accept options for them. It should refuse bad values up front with clear messages, and fail plainly when the metrics address cannot be bound.

Today RunWatch builds an empty `owned` vector and passes it to WatchSinks, which accepts the options and ignores them. So the only sink is the events writer, and nothing the user passes can add an MQTT or metrics reporter. I want the reporting options registered on the watch subcommand and the reporters started from the options and the site name before the connection is made. WatchSinks then only needs the events writer and the already-built sinks, so its options parameter goes away. Starting reporters can fail in two distinct ways. Malformed input is a usage error. An address we cannot bind is a runtime failure. So the start-up result has to carry an error text plus a flag telling kExitUsage from kExitFailed.

The CLI tests should pin these messages down exactly. `--metrics-listen 127.0.0.1` is refused because it is "not ADDR:PORT". A site such as `a/b` is refused when used with `--mqtt`, since it cannot be an MQTT topic level (no /, + or #). A well-formed but non-local address such as 10.213.0.99:9750 exits with status 1 and "cannot listen on ... for metrics".